When a sub-area's land-use grid is finished, nothing checks the areas it holds. An area that fails its check (blank, or a number of at least 0) can reach the file. Other editors now refuse such values on finish and point at the first one. This grid should do the same, naming the row and hydrologic soil group of the first bad area.

The land-use grid module already has PlaceEntries, which maps a sub-area's land rows onto grid rows and groups A to D. Entries the grid cannot show are kept unseen. The other editors are moving from "a red field blocks finishing" to a first-invalid-value search that returns an InvalidValue, and that search covers stored records, not just the visible box. For example, frmStorm's firstInvalidValue walks every item and field. The land grid needs the same kind of entry point, but keyed by grid row and group.

I'll reuse PlaceEntries rather than re-matching land rows by hand, so the row and group I report are exactly where the grid shows the value. The first failing cell is found by row, then by group. I return its row index from 0 and its group 0 to 3 as field, record 0, and empty record and field names. The caller probably fills those in. Unseen entries are kept as they are and are not checked, because the user can't fix what isn't shown.

AreaPasses wraps CheckAtLeast(true, 0, …). Blank has to pass, and so does 0. Negative or non-numeric text has to fail. A test should pin down all of these, plus the row/group ordering and the fact that unseen entries are ignored.